When the database server refuses something, the clerk sees whatever text libpq or the server produced, raw and in English. This applies to failed connections, failed statements and dropped connections. The program cannot tell what was said apart from how it was worded. When the server ends the session itself, for example at a shutdown or when an administrator terminates it, the clerk only hears that the connection was lost. Refusals should be told in the program's own wording, with the server's report kept on the error. A session the server ended should be told as that, not as a broken connection.

Today every failure in this file becomes an `Error` built from a plain string. `resultMessage` takes the result's error message or falls back to `PQerrorMessage`. A failed connect throws the trimmed `PQerrorMessage` with 08001. The statement path reads the SQLSTATE separately to spot 55P03 and to give the thrown error its state. Everything the server said beyond the message text and that one code is thrown away. Code above this layer therefore cannot show its own words for a refusal, and it cannot name the row or field involved.

The fix is to build a `ServerReport` wherever a message used to be taken, and throw through `Error::refusal`. That function gives the refusal table's text and keeps the report on the error. It needs `reportOf(result, conn)` for statements and for the case where libpq could not even send one. It needs `reportOfConnectFailure(conn)` for the connect path. These probably live behind the pg refusal header and still need writing or checking. The lock case keeps its fixed `texts::lockedByOther` message but takes the state from the report. The sqlstates thrown stay as before: 08001, `connectionLost`, or the server's own state.

The harder part is the server ending the session. Before it closes the socket, the server sends a notice in the 57P class. libpq delivers that notice to the notice receiver, not on the result. What the statement then sees is a lost connection with only libpq's text. One option is to guess from `PQerrorMessage` wording, but that depends on language and libpq version.

Instead I install a notice receiver after connect. It looks only at the SQLSTATE prefix "57P" and stores `reportOf(notice, nullptr)` in an optional member, `m_goodbye`. All other notices are dropped, since the program keeps no log. libpq calls the receiver from C, so it is `noexcept` and catches anything the report's construction throws. The fallback is simply libpq's lost-connection text.

The stored warning must belong to the statement it is reported against. So it is reset when the statement is sent. When the connection is found dead, the warning is used only if the report carries no SQLSTATE of its own, so a real server error is never overwritten. On the idle-resend path the connection is closed and the statement sent again. I assume the next `exec` pass resets `m_goodbye` before sending, so a stale warning cannot spill over. The receiver holds a pointer to `m_goodbye` for the life of `m_conn`, so a `Connection` must not be moved while connected. That probably already holds, but it is worth a look.

Tests should pin several things. A failed connect throws an error whose `serverReport()` is set and whose state is 08001. A statement error carries the server's state and report. A lock conflict still gives the fixed text with 55P03. A session terminated from another connection in the middle of a statement is reported with the 57P report, not libpq's text, and still as `connectionLost`. An earlier warning must not colour a later statement's error. The test support's new encoding-specific databases and UTF8 client encoding probably serve to check that reports from non-UTF8 databases come through readable.